The logbook list command prints device names, serials, flight names and site names as they are stored. When a stored value holds control characters, such as a newline, tab or terminal escape sequence, the table breaks apart or the terminal does odd things. These text cells should show such characters in a visible, escaped form, so every row stays on one line and the output can be read.

Right now runList builds each row and passes the device name (or the serial when the device name is empty), the entry name, and the site through TableText. The other cells are numbers, dates and formatted durations, so they can't hold control characters. From how it is used, TableText probably just adapts the value for the table and leaves control characters alone. A raw newline or ESC byte then reaches writeTable and the terminal. I want to use the shared escaping helper in support/controlchars.h instead. Other commands probably need the same treatment, so one helper there is better than adding extra filtering inside TableText just for this table. I still need to check whether TableText does anything else these cells depend on, and whether it has other callers before I touch it.

A few edge cases matter. The " (incomplete)" suffix has to be added after the name is escaped, not escaped along with it. An empty device name still falls back to the serial, and the serial gets escaped too. If writeTable measures column width from string length, the longer escaped text should widen the column correctly. A test should store an entry whose name, device name and site contain a newline, a tab and an ESC. It should then check that every data row prints as a single line in the escaped form and that the incomplete marker still appears.